The GL backend and the software pixel pipeline each read the raw device state on their own to work out a draw's stages, which stages sample a texture, alpha test, specular, flat shading, depth and blend. The two readings can drift apart. For example, whether a stage counts as textured is decided by different rules in each path, so the same draw can render differently between backends. I want one decoded description of a draw that both backends build from, so they agree on which stages are active and textured and on the per-draw flags.

Today MakeGlProgramKey takes the DeviceState plus an array of booleans saying which stages have a texture bound. It reads SpecularEnable, ShadeMode, AlphaTestEnable and AlphaFunc straight from render state. It then walks the stages and stops at the first colour op that is Disable or beyond Add. For each stage it copies the six op and arg bytes from stage state. It marks the stage textured only if a texture is bound and ReadsTexture says the colour or alpha op actually reads TextureArg::Texture. The GL backend fills the bound array itself and separately pulls viewport, alpha ref, depth and blend settings out of render state. The pixel pipeline has its own MakePixelState over DeviceState doing the same kind of work.

That duplication is the problem. The GL key's idea of "textured" (bound and referenced by an op) and the pipeline's StageSetup::textured (a texture is bound) are not the same test. The stage-count cutoff is also written twice. So I want a single decode step, DecodeDrawState, that takes the device state and whether there is a depth buffer and produces a DrawState. The decode itself probably lives outside this file. DrawState carries the PixelOps fields, a stageCount, and DrawStage entries that each hold StageOps, a texture pointer and sampler settings. Both backends then only translate that.

In this file MakeGlProgramKey takes the DrawState instead of the bound array. Specular, flat and alpha test come from the draw. alphaTest becomes the byte of draw.alphaFunc when the test is on. stageCount is copied directly instead of being bumped inside the loop, and each stage's bytes come from the DrawStage enums through StateValue. Textured becomes simply whether the stage's texture is non-null. That makes ReadsTexture unused, so it goes. This assumes the decoder leaves texture null for a stage whose ops never read the texture; I still need to check that DecodeDrawState does this. If it doesn't, the GL shader would sample textures the fixed-function path ignores, which is harmless but wasteful. The mesh-format and lighting part of the key still reads DeviceState directly, so the function keeps that parameter.

Elsewhere, the GL backend's Draw decodes once and fills textures and samplers from the decoded stages. It no longer reads depth, blend and cull fields itself. The software renderer builds its PixelState from the same DrawState, with quantise565 and LOD setup staying local to it. StageSetup and PixelState now inherit StageOps and PixelOps, and the old MakePixelState declaration leaves the header. Clear drops its stencil argument in the backend interface, which the callers will need to follow.

Tests should pin down a few things. Stage count stops at the first disabled or out-of-range colour op. A bound texture on a stage whose ops select only diffuse or current gives the same textured answer in both backends. Alpha test off leaves alphaTest at zero in the key, and alpha test on carries the function's byte. The program key hash stays stable for identical decoded draws.